Keyboard focus is invisible on the sync sidebar items: nothing changes when one of them is focused, so keyboard users cannot tell where they are. These items also take focus on a mouse click. Keyboard focus should show as a clear ring around the focused item, and clicking an item should not move focus to it. This should behave the same as the other custom buttons and tiles in the app.

Right now SyncSidebarItem sets Qt::StrongFocus, so a click gives it focus as well as Tab. Its paintEvent draws the rounded shape, a faint hover fill and a border that blends toward PanelStyle::line by the selection progress. It never checks hasFocus(), so a focused item looks exactly like an unfocused one. The same gap exists across the other custom buttons, chips and tiles. Some of them fold focus into the hover shade, which makes focus look like hover.

I'll switch the item to Qt::TabFocus so mouse clicks no longer take focus. Then, after the border is drawn, I'll paint the shared FocusRing when hasFocus() is true. It uses the same rect() and itemRadius as the shape, so the ring follows the item's corners. The other widgets get the same treatment with their own radius and a ring colour that fits their fill, so every focused control looks the same. I'll use Qt::white here, as PatientChip does, and I should still check that it shows against the sidebar background. A test should check that the item is reachable by Tab but not focused by a click, and that the ring appears only while the item has focus.